The "Whole diagram" toggle in the web edition can show a check mark that disagrees with what the lesson picture actually shows, because the toggle keeps its own on/off state apart from the explanation session. The mark, and what the next press does, should always follow the session. The session's shareable address and the choice of which edge layers to hide are built in duplicate places that should agree.

Today `act` handles `ActionId::WholeDiagram` by flipping `on_[place]` and passing that value to `explanation_.showWholeDiagram`, and `checked` reads the same `on_` entry. So two copies of the state exist. If the explanation's whole-diagram flag changes without that press, probably when a lesson ends or restarts, the check mark goes stale and the next press can set the value it already has. I want `checked` to return `explanation_.wholeDiagramShown()` for that place, and `act` to toggle from that value, so `on_` is not used for this action. A test should change the session's flag by some other path, then check that the mark follows and that one press really flips it.

`address()` also rebuilds the seed/sites/style logic that `layoutAddress` already has. I cannot just call the existing `layoutAddress`, because it reruns `runDemonstration` on every call, and WebEdition keeps `seedLayout_` cached by seed for that reason. So I give `layoutAddress` an overload that takes the seed's own layout, keep the old signature forwarding to it, and drop `seedsOwnLayout`. The cache must still refresh when the seed changes. Tests: an unedited layout gives an address without sites, an edited one gives its sites. Separately, `lessonGround` and the handout each spell out which edge layers to hide, so a shared `sitesOnly()` keeps them in step.